While a measuring tool is active on the live view, nothing tells the user what the next click does. Multi-point shapes need several clicks, and after the shape there is a label placement step. Users lose track, especially with tools that end on a double-click. The status strip should show a short hint for the current step of the active tool and stay empty when no tool is selected.

Right now LiveMeasure forwards left presses and double-clicks to the tool through Drive, then Publish snapshots the state. Nothing outside learns which step the user is on. CMeasureTool reports its phase and whether a shape is underWay, but not how many points have been placed. So I'll keep a presses_ counter on LiveMeasure. It goes up on every ordinary left press and on a double-click that acts as a press because the tool doesn't end on double-click. Publish resets it to zero once no tool is set or the tool is no longer underWay, and then emits a stepChanged signal so the status strip can refresh. Counting here avoids widening the tool interface just for a hint.

The hint itself returns empty without a tool. During the Label phase it gives a fixed localized "Click where the label goes; Esc cancels". Otherwise it asks ToolStepHint with the tool's kind and the press count, which means including tool_hints.h and language.h. A test should cover a few things: the counter going up per click, the reset after a shape finishes or is cancelled, the label-phase text, and the empty hint without a tool.